The tag and batch commands each build their pacing, retry and progress settings (delay, retries, progress stream, whether it is a terminal, quiet) by hand, and each tracks how its run ended separately. Those shared run settings should come from one place and the end-of-run outcome and statistics from one common shape. That way the two commands cannot drift apart.

Right now RunTagCommand builds TagSettings from a long positional list: force, dryRun, BatchDelayMs(), Retries(), stderr, IsTerminal(stderr), quiet, language and sidecar. RunBatchCommand repeats the same five run fields inside BatchSettings. Each result also keeps its own statistics and, for tag, its own stoppedBy. That duplication is why a change to pacing or progress has to be made twice. I am adding RunSettingsFrom next to SessionSettingsFrom and letting both settings types hold a nested run member. Tag code then reads settings.run.progress. The result keeps a shared end record, so ExitStatus uses end.Cancelled() and the statistics live at result.end.statistics.

The positional aggregate initialisers have to be rewritten to the new member order in both commands. That means force, dryRun, run, language, sidecar for tag and batchFile, outDir, run, raw, json for batch. Anything else still reading result.statistics, result.stoppedBy or settings.progress also needs updating. RenderBatchJson and retry-list writing probably need a look. Tests should check that --stats still prints the same statistics and that an interrupted or timed-out tag run still gives the cancelled exit status.